When a served action raises a Python exception, the failure report carries only the one-line "Type: message" text. Nothing shows where in the user's code the error happened. Failed dispatches should also carry the full traceback, as the interpreter would print it for an uncaught exception, so that action errors can be debugged.

Right now `call_action` in the dispatch handler fetches the pending exception and keeps only `exception.display()`. It turns that into a `Status<std::string>` failure, and the frames are released with the exception. The caller then builds a `net::Dispatched` with the text alone. The traceback has to be rendered while the lock is still held and the frame objects still exist, so I am putting a method on `HostException`. It calls `traceback.format_exception` with the type, the value or None, and the traceback or None, then joins the lines with an empty string and converts the result to UTF-8. Any failure along the way, such as the import, the call, the join or decoding, clears the Python error and returns an empty string. That keeps the report usable with just the message. Errors have to be cleared because this runs Python code and reads source files.

`call_action` now returns a `net::Dispatched` directly, with a third field for the traceback. The widget-conversion failure and the success path leave that field empty, and `dispatch` passes the result through after releasing the lock. The `net::Dispatched` struct has to gain the field, and the code that writes the report needs to print it. That probably lives in the net code and still needs a look. Tests should check three things. An action that raises produces text that starts with "Traceback (most recent call last):" and names the raising frame. A chained exception shows both exceptions. A successful action carries no traceback.